A motif can be previewed and stamped today only once something has already turned it into an image. Nothing yet reads a motif file the way the user picks it. A saved pattern should keep the pattern wherever its background colour is. An icon should stamp its 32 × 32 image with its transparent parts leaving the pattern alone. Any other picture should be brought onto the palette and stamped whole. Bad files should give the same errors that opening them would. The thumbnail should also show exactly the stitches that a stamp will leave untouched.

Right now `motifThumbnail` takes a plain QImage, an optional background colour and a face colour. It finds background stitches by comparing each pixel's colour with that background. Stamping works differently. It takes a `PreparedMotif`, built either by `maskedByColour` (white mask where the pattern keeps its stitch, black picture there) or by `solidMotif`. So the preview and the stamp each decide on their own what counts as background, and an icon's transparency never reaches the thumbnail at all. Nothing goes from a file on disk to a `PreparedMotif`, so every caller would have to work out the file kind, the palette snapping and the masking by itself.

I want one loader that reads the file once and returns everything later stamps need: the kind, the picture path it actually read, and the prepared motif. It should take the palette, because a saved pattern's background is a palette index, and a picture has to be snapped onto the palette before it is stamped. I'll move the thumbnail onto `PreparedMotif` as well. Where the mask is white, it paints `face`. That way a masked pattern and a transparent icon both preview exactly what the stamp will leave alone, and the old colour comparison goes away. The existing thumbnail tests then wrap their pictures in `solidMotif` or `maskedByColour`, and the crispness expectations stay the same.

The kind should not come from the file name alone. A `.qrd` is a saved pattern. A `.ico` counts as an icon only when its header's resource type is 1. A cursor (type 2) saved under that name is stamped solid, like any other picture. I'll expose the header check as a small function so its limits can be pinned down: a "B" first means a bitmap, a header shorter than four bytes gives 0, and only 1 and 2 are recognised. For icons I'll reuse `iconEntry32`, and add a `readIconEntries` overload that reads from an open device so the file isn't reopened by name.

For a saved pattern, I'll read the side file through the same path the open command uses, so its checks carry over without being copied. A background index outside the palette should come back as `err::Damaged`. An image name that climbs out with "../" should come back as `err::BadFileName`. A missing file should be `err::FileNotFoundOs` before anything else happens. The background is then masked by colour and not by index. In the test palette, white sits at both 15 and 200, and either choice has to treat white stitches as background.

The test for the saved pattern needs to check more than the kind. The reported image must be the bitmap the side file names, so I want a path comparison that survives "./" and "sub/..", follows links, stays case-sensitive, compares missing files by their cleaned path, and never calls two empty strings the same file. That comparison gets its own test. The test support header is probably where the temp directory, file writing, icon building and error capture helpers belong; I need to check what it already offers.

The tests should pin these things down. First, a 3 × 2 pattern stamped at (1, 1) onto red keeps red everywhere except its two blue stitches. Second, a nearly red picture snaps to the palette's red and stamps solid over blue. Third, an icon with 16, 48 and 32 entries yields a 32 × 32 motif. Stamped at column −3, it puts orange only in columns 13 to 28 and rows 2 to 33, and every other stitch keeps the pattern. Finally, the loader reports all three errors as listed above.